`escriturador campos` lists records in an arbitrary catalog order, with no grouping. It only knows records by exact name and always prints "N campos", even when N is 1. The list should follow the order lines take in a file and be grouped by family (SINTEGRA, the 88 records of the states, those of Paraíba, and the ECF electronic file's E records). Lookup should accept any case, and a single field should read "1 campo". Users then see records the way a valid file arranges them.

The file-order ranking already exists as `rank_of`, inside the anonymous namespace. `OrderRules::ascending` uses it. It strips a leading 'E' and reads two digits into a number, then times ten, plus one for 60R and 61R so each follows its own group. The campos listing needs exactly this ordering. A second copy in the input code could drift from what OrderRules judges. So I take the function out of the anonymous namespace as `order_rank`, declare it in the header with a comment saying what it ranks, and have `ascending` call it. `details_60m` stays internal, so the namespace closes before the new function.

Once the function is public, callers may pass an empty record type. The current code calls `record.front()` without a check. So `order_rank` returns 0 for an empty string. The caller in the input code keys on "starts with E" first, so E records come after all SINTEGRA ones, because rank alone would mix E14 with 14. Tests should pin 54 before 60M, 60I before 60R, 86 before the 88 family heading, and 8850_PB before E00. They should also check case-insensitive lookup and that "1 campos" never appears.